The drawing library has no real support for masks, clip planes or scissors. The public API has no working calls to allocate a mask or clip-plane identifier, define a stencil mask or clip box, set or query the active mask set, or push and pop scissors. Widgets therefore cannot confine their children's drawing to a region. The wanted behaviour is a complete, documented feature covering masks, clip planes and scissors, with the error codes listed in the header. Reset must leave no identifiers allocated and no scissors in force.

This file currently holds the clipping setup next to the other state initialisers. sgl_initialize_clipping zeroes the active, allocated and under-definition masks, marks every plane state 0, and fills gl_clipplane_code from a file-static table of GL_CLIP_PLANE0..5. It also clears the stencil buffer, first setting glStencilMask(255) and then glStencilMask(0). sgl_reset_clipping_attributes disables each plane, frees the allocated masks, zeroes the scissors array and depth, and clears mask_under_definition. Both functions only prepare state. Nothing in this file gives clipping any behaviour.

I want all of it in one dedicated module, sgl_masks.cpp. I will break the initialisation into smaller internal helpers and declare them in the internal header: sgl_clear_opengl_stencil, sgl_initialize_clip_plane_structure and sgl_disable_clip_planes. The new module's own code can then call them from init and from reset. Leaving these two functions here would split the clipping state across two files. The plane-name table would also be duplicated. So I am removing both functions and the table from this file. The callers of sgl_initialize_clipping and sgl_reset_clipping_attributes probably need a look, so they can call the new helpers or a replacement in the masks module.

Tests should pin these down:
- After reset, the active set reads 0, all identifiers are free and the scissor stack is empty.
- All six planes are disabled after reset, whatever state each was in.
- The stencil is cleared with all eight bits writable and then left with its write mask at none.
- The documented errors fire: 79, 86, 116, 4, 5, 66, 67 and 68.